The benchmark that compares our anim decoding against ffmpeg times the whole ffmpeg process from outside, start-up included. That overhead is large next to the short decode work, so ffmpeg looks slower than it really is and the comparison is skewed in our favour. The ffmpeg figure should reflect only its actual decoding time, and the printed header should say how it is measured.

Right now ffmpegSeconds wraps a std::system call in the generic seconds helper, which appears to take the best wall-clock time of 3 runs of a lambda. That measures fork/exec, library loading, probing and teardown along with the decode, and for small 320x240 clips those fixed costs probably dominate. Our own side is measured in-process, so the two numbers do not describe the same thing. ffmpeg can already report the time of its own work: with -benchmark it prints a line with an rtime= field. I'll run it through popen with -hide_banner -nostats -benchmark and 2>&1 so that report lands on the pipe. Then I'll read it line by line with fgets, find "rtime=" with strstr, parse what follows it with atof, and keep the minimum over 3 runs. That keeps the best-of-3 policy that seconds applies to our side. This needs <cstring>.

Edge cases: if popen fails I return the current best, which starts at 1e9. If ffmpeg errors out or never prints rtime=, the result stays at 1e9 too, so that run shows up as an obviously absurd peer time rather than a plausible wrong one. A 512-byte buffer is plenty for ffmpeg's lines. The callers' args should still send output to null, which I should check. The header printf in main changes to say the time is ffmpeg's own -benchmark rtime.